Tests for code that paints text, such as the grid's cell painter, cannot see what was drawn. They can only look at pixels. I want a test to be able to capture, for one canvas, each text-drawing call with its text, rectangle and format flags. The text must still draw normally.

Right now DrawTextEx wraps the canvas in a CanvasTarget and hands off to DrawTextLayout, and nothing keeps track of the call. The grid painting work coming in (DrawCellContent, PaintCellContent, rotated text placement) needs tests that check which strings reach which rectangles with which flags. A canvas mock would mean touching TCanvas and every caller. So I'll hook the one free function that all text drawing already goes through. An RAII recorder type, declared beside DrawText in the header, registers itself on construction and unregisters on destruction. The registry is a function-local static vector, used on the GUI thread only.

DrawTextEx checks every live recorder and appends only when the recorder's canvas is the one being drawn on, so drawing on other canvases is ignored. Recording happens before the layout call, so it captures the rectangle as passed, even if the layout adjusts it later. Nested or overlapping recorders on the same canvas each get the call. Removing with erase/remove lets them be destroyed in any order. The type can't be copied because the registry stores its address. DrawTextEx needs to be a friend so it can write to calls_, and the header needs <vector>. A test should check that the text, rect and format are captured exactly and that calls on a different canvas are not recorded. It should also check that nothing is recorded once the recorder is gone, and that Clear empties the list.